The dev chat agent routes can push text and pictures to signed-in users, but there is no way to send them a file. That leaves the client's file message rows, with their download states and progress, impossible to exercise by hand or from tooling. I want an agent route that accepts a file name and base64 data and delivers that file to users.

The route table in chatRoutes already follows a pattern. Each handler reads request.json, refuses anything that is not a POST or that has a bad payload, forwards the message to chat, and returns done(). The picture route only checks for a POST with an http(s) URL and calls pushMessage with kind "image". A file cannot go out that way, because its bytes have to stay on the service side so that a later "download" request can be answered in chunks. So I call chat->pushFile(name, data) rather than building a message object here. That call probably records the bytes in files_ and announces the file to users.

I decode the base64 "data" with QByteArray::fromBase64. I refuse the request when the method is not POST, when name is empty, or when the decoded bytes are empty. A missing payload decodes to nothing, so the emptiness check catches it too. The header comment gets a line documenting the new route. A test should post a named file and confirm that a file row shows up. It should also confirm that missing fields are refused.